An extraction without an IMF limit, run on a signal where some non-zero column's rounding level underflows to zero, decides when to give up and redo the work on the rescaled signal by counting IMFs. It gives up once it holds more than twice the expected number. That count tells us little about what matters. Some sub-normal extractions would have ended by themselves a little past that count, and they get thrown away for nothing. Others sift slowly or along many directions, and they burn a long time before the count is reached. The cut-off should depend on how much sifting work has been spent, not on how many IMFs there are.

Today ExtractionEnd::gives_up(held) returns true when the extraction is unlimited, some column has underflowed, and held > 2 * expected_. The rounding rule cannot fire on sub-normal data. The residue drifts through the sub-normal grid and stops only when it happens to lose its extrema or sifts to nothing. That can take a few IMFs, tens of thousands, or effectively forever. The IMF count does not measure the cost that hurts. One IMF may take a handful of siftings of a short column, or thousands of siftings of a wide signal along many directions. A count-based rule cuts off extractions that were about to end on their own, and it lets expensive ones run on.

I want to measure work instead. For each IMF sifted s times along d directions of an n × k signal, I count (s + 1)·n·k·d: the checks and siftings over every sample, column and direction. Once the total reaches a fixed budget, the extraction is given up. I'm setting kSubnormalWork to 2^26 and putting the constant in the header so the test can use it. The header comment says this budget is several seconds of sifting for one column of 1000 samples under the fixed rule, and longer under costlier rules or many directions. I keep the accumulator as a double. That avoids overflow from products of sizes, and it is exact for the integer magnitudes involved. An alternative would be to scale the IMF cut-off by n·k. But that still ignores siftings per IMF and the number of directions, which are exactly where the cost varies.

So ExtractionEnd gets a sifted(siftings, directions) method that adds to work_, using samples_ = n·k stored at construction. gives_up() loses its argument and becomes unlimited_ && underflowed_ && work_ >= kSubnormalWork. There are three callers. The main extract loop has to report state.siftings_done with directions.size() after each IMF, in both the fixed-count branch and the checked branch. Its give-up check drops the argument. The side-by-side Lane reports its done count with one direction when an IMF ends, and its gives_up call changes too. CEEMDAN's stages probably use ExtractionEnd as well, so they still need a look to make sure they report their work. Otherwise they would never give up. The doc comment on sub-normal input should say that any extraction that ends within the budget keeps its result, at whatever number of IMFs.

There are edge cases. An extraction with an IMF limit never gives up, however much work it does. Neither does an all-zero signal, a normal signal, or a tiny signal that comes with a floor, since the floor keeps the rounding level from underflowing. A signal with one sub-normal column beside a normal one does give up. The comparison is >=, so reaching the budget exactly counts.

The test should build an ExtractionEnd for each of those cases. Each one should start with no give-up, then feed work split over many IMFs that stops one unit of n·k short of the budget. Giving up must still be false there. One more sifted(0, 1) then reaches the budget exactly, and the result must be true only for the unlimited, underflowed cases. This pins down the formula, the >= comparison, and the fact that the number of IMFs plays no part.